The sale-line column constants still carry Turkish abbreviations: ColBarkod, ColCinsi, ColMiktar, ColBirimFiyat, ColKdv, ColToplamTutar, ColSiraNo, ColStokKodu, ColBirim, ColTutar, ColIndTop and ColDep. The rest of the code is written in English, so these names are hard to read for anyone who doesn't know the Turkish terms. The goal is English column names that code and tests use everywhere, such as ColBarcode, ColName, ColQuantity, ColUnitPrice, ColVat and ColLineTotal. Behaviour and data must not change. Product names, amounts and file contents stay Turkish.

Every test that builds a sale goes through lineWith, which takes pairs of a column constant and a value. In this file, sale() uses ColBarkod, ColCinsi, ColMiktar, ColBirimFiyat, ColKdv and ColToplamTutar. One test also writes to s.lines[2][ColCinsi] after it inserts an empty SaleLine. The constants only index a line, so giving them English names is a pure identifier change. Once the enum is renamed, every place that uses the old names has to change too, or the build breaks.

I'm doing a straight rename rather than keeping the Turkish names as aliases next to the new ones. Aliases would leave two names for the same column and keep the mixed vocabulary alive. The mapping is Barkod→Barcode, Cinsi→Name, Miktar→Quantity, BirimFiyat→UnitPrice, Kdv→Vat and ToplamTutar→LineTotal. Elsewhere it is SiraNo→LineNo, StokKodu→StockCode, Birim→Unit, Tutar→Amount, IndTop→DiscountTotal and Dep→Department. ColPlu stays as it is. I'll keep string data like "ELMA", "SÜT | 1L" and "12,50" unchanged, because those are test fixtures and not identifiers. The "fis"/"eski" INI keys also stay, since they describe on-disk format.

Other test helpers, the receipt and POS export tests, the invoice printing tests and a simulator that appends random lines all use the same constants. They need the same rename, and so does the header that defines the enum. Production code that reads columns probably needs it as well, and I still have to check that. No test needs new assertions. The existing comparisons of receipt text, POS file bytes and totals have to keep passing unchanged, and that shows each column still maps to the same index.